Pay and employee data files can end up readable by others. Replacing a file keeps whatever mode it already had, so an employee, pay record, summary or check register file that was once saved world-readable stays that way, and appends never tighten it either. Every save of such a file, including its update, backup and offload copies, should leave it private. Separately, when several programs of the suite append to the same record file, two appends can land at the same place. A failed batch can also cut away records that another program added in the meantime. Both mean lost payroll records.

Right now StagedFile takes the old file's mode (st_mode & 07777) whenever there was an old file, and uses PrivateFileMode only for new ones. So a loose mode carries over forever. I want one predicate, HoldsPayData, that decides by file name. It matches the fixed names case-insensitively, plus names starting with "PayrollRecords " or "SummaryOffload ". StagedFile then uses PrivateFileMode for those even when replacing. Appends never go through ReplaceFile, so they need their own step. KeepPayDataPrivate does that on an open handle: when a pay file has any group or other bits, it keeps only the owner bits. The record-file layer probably has to call it on each append. Files that are not pay data keep their mode as before.

AppendBatch::defer currently stores only the first lengthBefore per path and ignores later appends. On a sync failure, commit then truncates back to that length. If another program appended between our appends, or after them, its records go too. I'll have defer also record where each append ends. If a later append for the same path does not start at the previous end, the entry is marked not alone. When undoing, the cut happens only when the file is still alone and, under the lock, its size still equals our end. Otherwise the records stay, including ours.

For the cross-program race I'm adding AppendLock, an exclusive flock that retries on EINTR. Every program takes it before counting records, so appends are placed one after another. The record layer's append and take-out paths still need a look so they all take it.

Tests should pin down several things. Replacing a 0644 pay file gives 0600, while a non-pay file keeps 0644. An append tightens a loose pay file. A failed batch with an interleaved foreign append leaves the file whole.